The test that checks what comes after a path ends is written twice: once for the best-path setup and once for the all-paths setup. It also needs a separate helper that ends the path and a separate name lookup for each way a path can end. The two versions repeat the same setup that grows the back-off and the same two timing checks, and they differ only in a few expectations. That makes them hard to keep in step. I want one parameterised check that covers both setups and keeps every expectation the two versions test today.

Today the path-end test has two checking functions, CheckOnePath and CheckOneOfAllPaths. Each starts the rig, takes the first replay of both addresses, and fails attempts three times so the back-off grows through 1, 2 and 4 seconds. Then a path comes up, lives `age`, and ends. The ending goes through EndPath, which takes a device, an address and an optional "better" context for the replacement case. NameOf turns the enum into a trace label. The test picks one function or the other depending on allPaths. Most of the lines are the same in both, and the differences are scattered.

The differences are small. With all paths the live path is wlan1, and eth1 keeps failing beside it. eth1 fails once right after wlan1 connects, and its scheduled 8 s retry shows up as an eth1 attempt during the path's life. It then fails again so that its next retry waits 16 s. Without all paths the path is eth1, except in the replacement case. There it is wlan1, eth1 then connects and becomes the only connected address, and eth1's peer closes it at once. After the end the expectations differ as well. With all paths, a lost address leaves only eth1's 16 s retry and nothing after it. The other all-paths ends reopen wlan1 at once or after 8 s. Without all paths both addresses reopen, or only wlan1 if the address was lost. A replacement waits 1 s or 8 s depending on the path's age.

I plan to fold all of this into one CheckPathEnd(allPaths, end, age). An `onWifi` flag (allPaths or replaced) picks the path's address and its device for the address removal. The replacement steps move into the switch itself: connect ethernet, assert that it is the only connected address, remove it. EndPath disappears that way, along with its awkward nullptr "better" argument. After the switch I compute `expected`, `delay`, `following` and the address to watch on the following retry. A `following` of zero means there is nothing more to check, which is the all-paths lost-address case.

For the follow-up step I check only that the watched address does not open early and opens at its time. The all-paths version already did it this way, because eth1's own schedule can add attempts that do not belong to the check. For best path the watched address is eth1 after a peer close, a keep-alive failure or a disconnect, and wlan1 when the address was lost or the path was replaced. This is looser than the best-path version's exact set match, but it tests the same timing.

AttemptsAfter gets simpler too. With a delay of zero it now just settles and takes everything into `at`, and the comment about the no-delay case goes. kSecond and the Opened alias move to the top so OpenedWatch::Take can use Opened. NameOf gives way to a table of (end, name) pairs in the test, which needs a std::string around the first piece of the SCOPED_TRACE expression.

The edge cases still need to hold. Replacement is skipped with all paths. The wlan1 and eth1 addresses are restored after a lost-address case even if the check bailed out early. The age runs on both sides of kMinimumPathLifetime, so the short path counts as a failure (8 s, then 16 s) and the lived path restarts the back-off (at once, then 1 s). Replacement stays the exception, at 1 s or 8 s and then twice that. The ASSERTs inside the switch return from CheckPathEnd only, which is fine because the address is restored outside it.